The update states reach into the launcher controller's shared flags through raw references. They can read or assign any of these: whether the launcher was replaced, whether browser-runtime files or fonts are staged, and the resource-reload marker, which is an integer. Any caller can store any value, and the meaning of each flag lives only in scattered assignments. The apply-update state should express its intent instead: a resource archive was replaced, a replacement is staged, a pass starts afresh, a reload is pending. It should do this without touching the controller's fields directly, so that the flags' rules stay in one place.

Today ApplyUpdateState writes the controller's atomics through the engine's reference accessors. It sets launcherReplaced(), cefFilesStaged() and fontsStaged() to true or false, sets resourceReload() to 1 when resources.zip is applied, and in Update tests resourceReload() against zero to decide whether to reload. Each of these is a bare std::atomic reference. The integer's encoding, where 1 means replaced and presumably -1 means removed, is known only by convention. Any state could write a nonsense value or clear one flag of a trio and forget the others.

The engine now forwards to named controller operations instead of handing out references. So this file switches to those. ApplyLauncherUpdate's three assignments to false become one ClearStagedReplacement. I expect that to clear exactly launcherReplaced, cefFilesStaged and fontsStaged, matching the old three lines, but I still need to confirm its body in the controller source. The resources.zip case becomes MarkResourcesReplaced. The staging in FinishLauncherPass, on both the failure path and the success path, becomes MarkCefFilesStaged, MarkFontsStaged and MarkLauncherReplaced. The reload check becomes IsResourceReloadPending.

That last one is the edge I care about. The old test was "not equal to zero", so both the replaced value and the removed value triggered a reload. IsResourceReloadPending has to keep that meaning and not test only for 1. I need to check its definition before relying on it. I keep the restartPromptArmed assignment as it is; it is a separate field and not part of this set. The ordering stays the same: flags are still set after LoadLauncherVersion, and the failure path still marks staging only when the JSON list was written.

Other readers of the removed accessors have to move too. Those include the restart path, which should use TakeLauncherReplaced, and any state that removes the skin archive, which probably wants MarkResourcesRemoved. Tests need the same update, for example checking IsReplacementWaiting instead of the raw field. A test should pin down a few cases. Applying resources.zip leaves a reload pending. A reload is also pending after a removal. A fresh launcher apply clears all three staged flags. A failed pass still reports the CEF and font lists that were carried over as staged.